The main window talks to the operating system directly: the about box opens links through a browser helper, and the file-association command registers the album type with the shell itself. Tests therefore cannot run these paths without touching the real desktop. All desktop calls from the main window should go through one replaceable desktop service that tests can fake.

Right now FrmMain::showAbout builds FrmAbout with desktopUrlOpener(), a std::function that wraps QDesktopServices. setFileAssociation calls shell::registerAlbumAssociation on shell::currentExecutable() directly. Both go straight to the real system, so a test that opens the about box or sets the association would launch a browser or change registry state. I could pass another std::function for registration, but that spreads ad-hoc hooks around. I prefer that FrmMain hold a platform::Desktop reference, desktop_, supplied through its constructor. It goes to FrmAbout and is used for desktop_.registerAlbumType.

The success and failure messages after registration stay as they are: kAssociationDoneMessage when it works, the else branch when it doesn't. Every construction of FrmMain now needs a desktop, so the test fixture gets a strict FakeDesktop, and the tests that build their own windows pass it too. FrmPsdAdd also takes a desktop. Whether FrmMain forwards desktop_ to it still needs checking. A test should show that the association command calls the fake desktop with the current executable and shows the right prompt for each result.